When a key container is open in English or Ukrainian, the page titles for the signature and key-agreement certificates, and the heading the certificate viewer shows, do not read as one natural phrase. They should read cleanly in every interface language, for example "Active certificate of the signature key". The Russian texts must stay exactly as they are now, since users already know them. A regression test should pin all three languages.

The container view sets the captions of its certificate pages, ts1 for the signature key and ts2 for the key-agreement key, and loads a certificate page into htmlvwr1 with a title. Those captions are probably built by joining a localized prefix to a localized kind text. That join works in Russian ("Действующий сертификат ключа ЭП"). In other languages the kind text already names the key, so the prefix probably repeats "key" or puts the words in the wrong order. I want to confirm exactly how the strings are assembled before I settle on the fix.

I could add special cases per language at the point of joining. I prefer to make each kind text plus the prefix produce a whole phrase. Either the prefix stops naming the key, or each full title becomes its own translatable string. That way translators see complete phrases, and Russian keeps its current wording. The viewer title ("Сертификат ключа ЭП", "Certificate of the signature key") has to follow the same rule, so it must change together with the page captions. Any other place that reuses the kind text needs checking so it does not start reading oddly.

The test generates a container with keys, certifies them with certifyAll over a range around now, and loops over Russian, English and Ukrainian using the ProgramLanguage helper. For each language it calls showContainer and requires exact equality for both page captions. For htmlvwr1 it checks that the viewer exists and that LoadedText contains the title, because the rest of the HTML is not the concern here. The Russian case is an exact match on purpose, to catch any drift.